When a project file's ZelvarQ section has no Connection, IpUseDhcp, IpOptionA or IpOptionB element, the loaded record keeps whatever value it already held instead of getting the documented default (LAN, DHCP, 1, 1). A record that was reused or left uninitialised can then carry stale or zero settings into a device configuration that the user never chose. Missing elements for these four numbers should give the same defaults that empty or non-numeric text already gives. Every other field should keep its current behaviour, where an absent element leaves the value untouched.

Today ReadNumber takes the element name and a default and returns at once when parent.child(element) is empty. So a missing element keeps the field, and the default applies only when the text is present but does not parse. For most fields that is right, because reading on top of an existing record should not overwrite it. For the ZelvarQ connection and IP option numbers, though, the default is the real fallback. It is inconsistent that an empty element gives tmLAN but an absent one gives whatever the record held.

I don't want to flip the missing-element rule globally, because other sections probably rely on keep-on-missing. I also don't want to special-case element names inside the reader. The table already carries a per-field numericDefault, so the cleanest place is a second per-field attribute: a small WhenMissing enum (Keep, Default), defaulting to Keep, so every existing aggregate initializer stays valid. ReadNumber then takes the Field itself instead of loose element and default arguments. On a missing node it assigns static_cast<T>(def) only when the field asks for Default. The three visitor lambdas in ReadFields shrink accordingly. The default keeps going through the cast, not through the range check, so it has to be valid for the field's type. It is: tmLAN fits under tmSER, tmDHCP is the tmLanPara maximum, and 1 fits a uint8_t.

A test should load a ZelvarQ section without those four elements into a record pre-filled with other values. It should check that the four fields get tmLAN, tmDHCP, 1 and 1, and that a Keep field such as Version is left unchanged. A present but empty element should still give the default as before.